When a parameterized test fails or is listed, the case shows up as a raw dump of its bytes, which tells no one which case it was. Each case should print readably, by its name or its logo kind, so failures can be traced quickly.

The StoredSettingsTest and LogoTest suites are parameterized over StoredWindowCase and the LogoFile enum. GoogleTest has no way to print a struct it knows nothing about, so it falls back to printing the object's bytes. StoredWindowCase already carries a name string, so the natural fix is a PrintTo overload next to the type that writes c.name. The overload has to sit in the same namespace as the type so that lookup finds it.

For LogoFile there is probably already a LogoCaseName function that names the instantiated cases, defined further down the file. I would rather reuse it than write a second switch over None, Picture and Garbage. That needs a forward declaration before the new PrintTo and a TestParamInfo built with index 0, which the name function most likely ignores. It is worth checking that it really does. A test of the printer could use ::testing::PrintToString on a case and expect the name instead of hex. The same byte-dump problem applies to ReadCase and the time-text table, and those get matching overloads.